The readers for the control-file definition blocks (SUTRS and HTML element files, scan, search and present definitions) still hand back C-style intrusive doubly linked lists with untyped data. Every caller and test has to walk raw nodes, cast the data pointer back to the block type, and remember to destroy the list. Each test file carries its own node-walking helper or deleter because of this. I want these readers to return typed, owned collections of blocks. Callers should be able to check for absence, ask for the size, index into the blocks and iterate over them, without casts or manual cleanup.

Today ReadSutrsDefinitions and ReadHtmlDefinitions return an OwnedDblList. It is null when the file is missing or faulty, and otherwise it holds DblNode entries whose datum is a void pointer to a SutrsBlock. The element-file test has a blockAt helper that steps node->next index times and static_casts the datum. The scan definitions test has an almost identical definitionAt. The present-file test walks list->first with its own loop. The search test uses ListFirst and ListCurrent and wraps the result in a unique_ptr with ListDestroy. That is four ways to read one kind of result, and each relies on a cast that the compiler cannot check.

The cause is the return type, not the tests. The readers produce a homogeneous sequence of one block type, and the DblList erases that type. The fix I want is a single templated owning type, DefinitionBlocks<T>, that every loader returns. It has to keep two states apart. "Nothing was read" covers a missing file, a fault, or a config error already set. "A file was read and held no blocks" is the other state, which the search test's EmptyFileGivesNoDefinitions depends on. So DefinitionBlocks must test false when absent. When present, it must give access through -> and * to a vector-like container that offers size(), operator[], front(), empty() and range-for. A plain std::vector<T> return would lose the absent state. std::optional<std::vector<T>> or a unique_ptr to a vector keeps it. Wrapping either behind one alias name lets all the readers share it.

I prefer this over adding typed accessor helpers on top of DblList. Helpers would keep the casts, only hidden, and callers would still own cleanup. A real container also makes returning by value from a test fixture, such as the scan test's load or the present test's read, an ordinary move rather than a custom-deleter dance.

Other code has to change with it. LoadScanDefinitions, LoadSearchDefinitions and LoadPresentFile move to the same return type. FindScanDefinition should take the container itself rather than a raw list pointer. The present-file record formats get their own RecordFormats collection that is iterated directly, without dereferencing. Any production callers that currently walk these lists, or call ListDestroy on them, will need a look and an update. I cannot assume the test files are the only consumers.

There are edge cases to keep. Block order must match file order, because the tests index block 0 and block 1 and expect the DEFAULT fallback position to stay where it was. Found blocks must have stable addresses: the scan test compares FindScanDefinition's result against &(*definitions)[1], so the lookup must return a pointer into the same storage. While the config error state is set, even a sound file must still yield an absent result, not an empty one.

For the tests, the element-file test should assert truthiness, size 2u, indexed access, and falsity for the missing none.tblx and for every faulty case. The logged messages and the configErrorIsSet checks stay exactly as they are. The HTML reader's missing-databases case should also test false. The search test should pin that an empty file gives a present but empty collection. In the faults table it should keep checking whether reading ended, by comparing the pointer to null.